The plug-in folder editor opened from the browser's "Manage Folders" only lists the folders the user has added. It never says that the standard VST plug-in folders are scanned anyway. Users may think they have to add those folders by hand, or wonder why plug-ins show up from folders that are not listed. The editor should say plainly that the default folders are always scanned and list which ones they are. The "Remove Folder" button should also be usable only when a folder in the list is actually selected.

Right now the PluginFolderManager constructor copies the folders into the list model. It then creates a ListBox and four buttons: add, remove, save and cancel. resized() gives the list the whole height apart from a button strip at the bottom (h - 32). Nothing in the dialog mentions VSTPluginFormat's default folders, even though the scanner always covers them. The remove button also stays enabled all the time, so it can be pressed with no row selected. That does nothing visible and suggests an action that cannot happen.

For the explanation I will add two labels above the list. The first is a short note that the default plug-in folders are always scanned and that other folders go below. The second holds the actual default paths, joined with commas. I want the paths to come from VSTPluginFormat::getDefaultFolders(), the same source the scanner presumably uses, so the text cannot drift from what really happens. If the FileSearchPath comes back empty, I show "(none of them exists on this computer)" instead of a blank line. The name of that helper suggests it returns only folders that exist, but I should still check that. Both labels get a small grey sergoeFont so they read as help text, not controls. resized() then gives each label a 20-pixel line and moves the list down to 2 * lineHeight + 4, taking those rows off its height.

For the remove button, I could check the selection inside buttonClicked and ignore the press. But a disabled state tells the user something before they click, so I will add updateRemoveButton(). It enables the button only when the list's selected row is in range of model.folders. I call it from three places. One is the model's selection-change callback, which may need a new onSelectionChange hook on the list model if it does not exist yet. The others are the end of the constructor and the end of the remove branch in buttonClicked, since after a removal the selection may point past the end or be gone. The constructor call runs after the buttons are created, but I still guard against a null list or removeButton. The selection callback might fire during setup, before both exist.

The header needs members for the two labels, the new method, and getters so tests can reach the labels. The model needs its callback member, and it must call that callback when the selected rows change.

The browser test should check three things when the editor opens. The note text mentions that the default plug-in folders are always scanned. The default-folder label contains the scratch folder the test has set up as a default. Remove is disabled with nothing selected. After selecting row 0, Remove should be enabled. After removing the only folder, it should be disabled again.